The style panel's kept-lines logic treats each property on its own, and only a few pairings count as related. It doesn't see that a logical side property such as margin-inline-start, padding-block or inset sets a physical side. It also doesn't see that a per-side border property such as border-top-color is set by border, by border-top, or by border-color. As a result, the panel can show stale or wrong values when a rule mixes these forms. Each of these overlaps should be recognized in both directions.

Today `related(a, b)` answers whether an earlier property `a` sets part of a later one `b`, or the reverse. It handles physical margin and padding sides, which are related to the MARGIN or PADDING shorthand and to the block/inline forms. It also handles the all-sides border kinds. It has no branch where `b` itself is a logical property. So when `b` is margin-inline-start, padding-block-end or inset-block, none of the margin or padding branches match. The same gap exists for border-top-width and its siblings. Because the panel now shows and writes logical side fields and a chosen border side, these pairs have to count as related.

I'll add the logical cases first. Any MARGIN-INLINE or MARGIN-BLOCK property relates to any MARGIN property, and the same holds for PADDING. Prefix checks are deliberately loose here, because the page direction decides which physical side a logical one maps to. INSET relates to any INSET property and to TOP, RIGHT, BOTTOM and LEFT. For one side's border, I'll loop over the four sides. When `b` has the side prefix plus a -WIDTH, -STYLE or -COLOR ending, it relates to BORDER, to that side's shorthand, and to BORDER plus the same kind. Matching the ending stops BORDER-TOP-LEFT-RADIUS from being caught. These checks must come before the existing all-sides border branch so they return first. Tests should cover border-color against border-top-color, border-top against border-top-style, and the logical margin, padding and inset pairs in both orders. They should also check that border-top-left-radius falls through to the existing checks.